When a settings save is cut short by a full disk or a crash, the ini file can be left half old, half new, so that a port of 18887 becomes 188. A failed save should leave the file as it was, and a save a crash interrupted should be undone when the program next starts, with a log line saying so.

Today WriteString rewrites the file in place after first putting the new content into a ".saving" journal. That guards only part of the case. If the in-place write fails, the file is left cut short and the save just throws. Nothing at start-up looks at a journal a crash left behind. I will turn the journal around so that it holds the old content instead. It is written under a ".new" name and renamed into place only once it is whole, so any journal that exists is complete. If the write fails, the old bytes go back and the journal is removed. The file is opened Unbuffered so that no leftover of the new content is still waiting in a buffer when the old one is written back.

At start-up the TDoorlockInterface constructor has to call RestoreInterruptedSave on the ini path before the settings are read. It logs the text it returns whenever that text is not null. I still need to check the exact log wording and the case of a ".saving" name that is a link. Tests should simulate a full disk with RLIMIT_FSIZE, both with a journal and with the journal's name taken by a folder, and check the error text and that the file is unchanged. They should also check that a journal found at start restores the old content, and that a link placed there is reported and left unused.